The start-failure test breaks when the build or temporary folder has a space in its path. It builds each command line as one string and cuts it at every blank. A path such as the binary folder, a temporary config file or a state directory under a file then reaches the program as several arguments. The program fails for the wrong reason, or the test's expected stderr no longer matches. The test should pass wherever it is checked out or run, and should still check the same one-line error messages and exit codes as now.

Today each case in AFailedStartSaysWhyInOneLine holds its arguments as a single QString. The loop hands the program `c.arguments.split(' ', Qt::SkipEmptyParts)`. That only works while no piece contains a space. Several pieces are paths that come from outside the test's control. These are ORVA_BIN_DIR inside the shared `demo` suffix, the scratch folder's root, the derived `other` and `no_rows` config files, and `under_a_file + "/state"`. If any of them lands under a directory with a blank, for example a user profile or a build tree with a space, the split turns one path into two or more arguments. The program then complains about an unknown argument or a missing file, and the expected "says" text or the exit code does not match.

I could turn the table's `arguments` field into a QStringList. That would mean rewriting every row and the string concatenation that composes them, such as `config + ... + demo`. A smaller fix keeps the single string and splits it the way a shell does, with QProcess::splitCommand. Double quotes then group a path with blanks into one argument, and the rows stay readable. The field's comment should say the string is split "as a shell splits them" rather than at each blank.

Then every path that can carry a space needs quotes. I put quotes around ORVA_BIN_DIR inside the `-d` part of `demo` directly in the literal. For the runtime paths I use a small lambda that wraps a QString in double quotes. I apply it to the state-dir path, the missing.json path, `other` and `no_rows`. The expected stderr texts keep the bare paths, because the program prints the path it received, without quotes. Paths that only appear inside environment variables, like ORVA_ROOT, are not split, so they need nothing. One limit is that a path containing a double quote or a backslash-quote sequence would still confuse splitCommand. That seems unlikely for these folders and is acceptable.

The test should still pin the same behaviour per case: normal exit, the listed exit code, each '|'-separated fragment present in stderr, and the stderr line count. That holds no matter where the test runs. A useful check is to run it once from a folder with a blank in its name. Rows without paths, such as the `--bogus` cases, should split exactly as before.